The build breaks or gets noisy under GCC 12 at -O3. The compiler reports a -Wrestrict overlapping-copy warning in Peer::Text, where a peer's address is formatted as host:port, or [host]:port for IPv6. The formatted text must stay the same, and the warning must go away so that warning-clean or -Werror builds pass.

Peer::Text calls getnameinfo with NI_NUMERICHOST and NI_NUMERICSERV and returns an empty string on failure. Otherwise it builds the result with a chain of std::string operator+: either "[" + host + "]:" + service for AF_INET6, or host + ":" + service. GCC 12 at -O3 inlines that chain and concludes that one of the copies overlaps. That is a false -Wrestrict report, GCC bug 105651. The code itself is correct, but it still needs a workaround. Pragmas to silence the warning, or lowering the optimisation level, would be clumsier than avoiding the pattern that triggers it.

I plan to start from an empty std::string and append the pieces one at a time with +=. The bracket goes in only for IPv6, and the colon and service go in for both families. I'll add a short comment naming the GCC bug so nobody folds the appends back into one expression. The output has to match the old format exactly. A test should check an IPv4 peer, expecting "addr:port", an IPv6 peer, expecting "[addr]:port", and the empty result when getnameinfo fails.